Some rig-based firmware tests depend on timing. The removal-after-HEXApply test relies on the device staying off USB for about a second, and a slow machine can let it return before the view hears of the removal. The test rig needs a way to keep a restarting device away until the test says it may return, and to hold a network reopening the same way. That keeps these tests reliable however slowly the machine runs.

Right now the rig's restart thread waits m_nRestartDownMs and then either replugs the device or, if StayAwayAfter names that restart, leaves it away for good. So a test that has to act while the device is away can only make the down time long and hope it is long enough. RemovalAfterHexApplyIsLeftToTheUpdate does exactly this with a 1000 ms restart and a 2000 ms pause. I'll add HoldAwayAfter(restart) and LetBack() to the header, backed by m_heldAwayAfter and m_bLetBack under m_restartMutex. After the normal down wait, RunRestarts blocks on m_restartDue until LetBack is called or the rig quits, then goes on as usual. Quitting has to win over a held device. The dialog fixture's TearDown should call LetBack before Shutdown, so a worker waiting to reopen is released before it is stopped. HoldAwayAfter clears m_bLetBack, so an earlier release does not carry over.

For network links the same problem appears in reopening, and every reopening starts with a ping. So rather than add a second mechanism, I'll route holds through m_ping.HoldCallsAfter. The answering tool then needs a wait long enough that a held call never runs out: 60 s in LendPing. The header comment needs to say this. Tests should check that a held call waits until Release and that calls answer at once afterwards.